Creating a sale bill under a chosen number is handled by the Options tab. That tab builds the new-bill form and then reaches into the Sale tab's data to select and show the new bill. The Sale tab also runs its own barcode-scan and chosen-item line posting inline, so the Purchases tab cannot share that behaviour. The sale bill's creation and its line-adding rules should belong to the screen and document layer that owns them. The Options button should still work as before, and both document tabs should post a scanned line the same way.

Today OptionsTab::NewBillBtnClick creates a TNewBillForm and, on billCreated, switches the rules to DocKind::Bill. It calls GoTab with TStoreForm::SaleTab, locates the bill by InvoiceNo in SaleSTable, and calls ChangePrevDataClick. So the Options tab knows the Sale tab's header table and how that tab presents a bill. In SaleTab::gridEnter, the barcode path decides on its own whether the open line is an empty insert row. It then posts or cancels the edit, finds the highest No, appends, and numbers the next line. SalExitChoseCode calls DocumentRules::addChosenSaleItem and reads the failure text back from the line table. These are document rules living in a GUI class, and Purchases needs the same scan-then-next-line behaviour.

I move the new-bill flow into SaleTab. SaleTab::runCommand gains a case for MenuCommand::NewNumberedBill that opens the form. The form is built lazily once and cleared before each open. OptionsTab::NewBillBtnClick shrinks to window.runScreenCommand(MenuCommand::NewNumberedBill). The button then depends only on a command name, not on Sale internals, and OptionsTab drops its DocumentRules and TNewBillForm includes and its newBillForm accessor. I could have kept the form in OptionsTab and exposed a Sale-tab method for selecting the bill, but that leaves the cross-tab wiring in place. The command route is already how menus reach screens.

For the line work I call DocumentOperations. postScannedLine(kind()) covers the scan path and appendItem(kind(), code) covers the chosen-item path. Each returns a Result that I report through a new reportResult, which forwards the English and Arabic message to m_lines->report. The old gridEnter kept the cursor on ItemCode, without posting, when the insert row was still unmodified. That check goes from the tab. postScannedLine must keep that behaviour so that an Enter on an empty row does not add a blank line. I need to check that it does. The redraw suppression around the call stays, as do showTotal and selectLineColumn(ItemCode) afterwards. SalExitChoseCode now guards on m_window.dm and lines() rather than on rules().

Alongside this, the tab identifiers move from TStoreForm::SaleTab and AppState::SaleTab to TabPage::Sale. The newDocumentReady filter and the CopyBtn/showEditMenus visibility in BillPriceClick must compare against TabPage::Sale. rules() now returns &DocumentRules::of(*dm) instead of dm->documents(). The PrevDataLock include path moves to app/. Each tab registers itself with a TabScreenRegistration in an anonymous namespace at file end. PurchasesTab and OptionsTab get the same treatment. PurchasesTab also re-enters BillGrdEnter after a cell editor submits in barcode mode.

Some edge cases. If dm is null, openNewBillForm returns without building anything. The billCreated handler locates the bill only when SaleSTable is active and not already on that number, as before. The form is parented to the main window, so it outlives tab switches. If Options is the current tab when the button is pressed, runScreenCommand must still reach the Sale screen. I should confirm how it dispatches, since runCommand on SaleTab only helps if the command goes to that screen.

Tests should cover four things. Pressing the Options new-bill button opens the form. Creating a numbered bill switches to Sale with that InvoiceNo current. A barcode Enter on an empty insert row adds no line, while one on a filled row posts it and opens No+1 after the last line. A failed append shows the bilingual message.